Every test suite that needs the demo data folder builds its own copy in SetUpTestSuite. That means calling the generator once per suite for edition V, and the search suite sometimes builds edition D as well. This repeats slow generation across the test binary and copies the same setup code into many files. Each edition should be generated once per test run and shared by every suite that uses it.

Today the search suite's SetUpTestSuite creates a TempDir and heap-allocates a demo::Summary from GenerateDataFolder with Options::Fixture for "V" inside that directory. D() lazily builds edition D the same way, and TearDownTestSuite deletes both summaries. The comparison-tools, executor and catalogue suites repeat the V part word for word. I am moving this into a shared support helper, tqtest::DemoFixture(edition). It generates each edition on first request and returns a const reference to a summary that lives for the whole process. A per-file lazy static would still regenerate once per suite, so it does not fix the cost.

Because the helper owns the summaries, the suites keep only pointers. s_v and s_summary become const demo::Summary* and are no longer deleted, and s_d goes away because D() just forwards to the helper. This suite still creates and deletes s_dir, probably because other tests here use it for their own files. The catalogue suite has no other use for its directory and drops it. Since the data folder is now shared, a test must not change it in ways that leak into other suites, and that still needs a look. The existing tests should behave as before, and D should still be generated only when some test asks for it.